The test sources do not follow the project's formatting style. Access specifiers sit flush against the column where the class starts. Several calls, initializer lists and one-line member functions run past the column limit, and a template header sits on its own line where the style wants it joined to the declaration. The test files should be brought into line with the formatter so that they read consistently, and so that a formatting check stops flagging them. Behaviour must not change.

The sign-in page fixture and the repositories fixture both put `protected:` at column zero. The formatter wants access specifiers indented by two spaces inside the class body. Some long lines also break the column limit. One is the list of `Case` entries in the email-rule test. Another is the `EXPECT_EQ` on the password-reset mail subject. Others are the `server.set`/`server.on` calls with canned JSON replies, the `server.last().json()` comparison and the one-line `shared()` helper. These have to be rewrapped the way the formatter would do it. The style seems to join short template heads to the declaration, so `failureOf` becomes a single `template <typename T> static` line. The probable cause is that the files were written or edited without running the formatter. This is not a logic problem.

I am applying the formatter's output rather than hand-tweaking, so a later reformat gives the same result. No value may move. The `Case` entries have to keep their order and their booleans, including the `a@..uk` case marked true. The subject string and the reply bodies stay the same, and the shared_ptr keeps its no-op deleter. I only rewrap the lines and change no tokens. Other test files probably need the same pass, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no differences on these files.